When the address text handed to the pipe request builder is too long for its fixed field, or holds an embedded NUL, the builder quietly shortens it. The request then goes out naming a different endpoint, for example a port cut from "6000" to "600", with no sign that anything went wrong. An address that cannot be carried in full should be refused outright rather than cut. Any address that does fit must still read back exactly as given, without disturbing the header or the payload.

Today build_pipe_request cuts the text at the first NUL, the way a C string copy would. It then copies at most pipe_address_field_size - 1 characters, so the terminator at offset 23 always survives. The current test pins exactly that: a 29-character IPv6 address comes back as its first 23 characters. Keeping the field terminated is fine, but the result is a plausible yet wrong address. The peer has no way to tell it was cut. A NUL in the middle gives the same silent result.

I want the builder to return an empty request instead, as it already does when the payload is over pipe_payload_limit. Callers probably already treat that empty result as a refusal, but that still needs a look. The check is the text's length against the 23 usable bytes, plus any embedded NUL. Once the text is known to fit, it is copied whole, and std::min and the algorithm include are no longer needed. I could clamp and also raise an error flag. But a second way of signalling failure helps no one, since an empty vector already means "not sent".

The test becomes a table of cases. One is a maximal IPv4 address with a port. Another is a bracketed IPv6 address that still leaves room for the terminator. Two IPv6 addresses are too long, and the last case is an address with an embedded NUL. Refused cases must produce an empty vector. Accepted ones must be 57 bytes long, parse back through parse_pipe_request to the identical address, keep the header's 0x30 at offset 24, and keep the payload byte at offset 56.